The tuning panel's mode buttons cover only the plain demodulation modes. The receiver's decoders, which OpenWebRX servers offer, are not offered there. Users should be able to pick a decoder the same way they pick a mode, and the panel's header comment should describe this.

The panel shows the session's state and changes it only through the session's operations. It keeps nothing of its own but the text being typed, and everything is disabled unless the session is connected. The mode buttons should now also carry the receiver's decoders, so the header comment needs to say so. I reflow the rest of it without changing what it claims, so it stays true to the "owns nothing" rule. The decoder list belongs to the session, not the panel, and I keep it that way instead of caching a copy in the widget. Some of the panel's code outside the comment probably also has to change, and I still need to check how the decoder list gets from the session to the buttons.

The simulator is getting a decoder-flood hostile case for OpenWebRX. It is rejected for kiwisdr with "--hostile decoder-flood is for --kind openwebrx". A server may therefore announce very many decoders, and the panel has to stay usable when that happens. A test should run the simulator in that mode and pin down that the panel still lays out and stays responsive. It should also check that the panel stays disabled while the session is not connected.